The debug window class still carries the `TDebugForm` name, and its header is `app/debug_form.h`. That prefixed "Form" naming is out of step with classes like `MainWindow` and `SplashScreen`. Give it a plain, descriptive class and header name across the app, with no change in behaviour.

The debug window is a plain top-level `QWidget` holding a read-only `QPlainTextEdit` memo with an `addLine` helper. Its name still follows the old `T`-prefix "Form" convention. `AppHost` in this header forward-declares `TDebugForm`, takes one in `attachDebug`, and stores it in `debug_`. I am renaming the class to `DebugWindow` and moving its files to `app/debug_window.h/.cpp`. Every forward declaration and pointer type has to follow, or the build breaks on an incomplete or unknown type. Here that is only the declaration, the `attachDebug` parameter and the member.

Elsewhere, the `WindowSet` struct, the `ProgramWindows` member and its `make_unique`, and the includes of the old header need the same rename. The widget's `objectName` string also changes. That is the one runtime-visible difference, so anything that looks the window up by name or restores settings under the old name still needs a check. No behaviour changes, so the real test is a clean build plus the debug window still showing lines.